Every user of the DCL decoder that decodes a stream held in memory writes its own read and write callbacks and cursor struct: the chunk expander, the test model and the benchmark. These copies drift in detail. The codec should offer one shared in-memory callback pair that all of them use.

Right now ExpandChunk hands the decoder ChunkRead and ChunkWrite, which work on a private ChunkCursors struct. ChunkWrite copies only up to the end of gOutputArea but keeps counting past it, saturating at 0xFFFFFFFF, so an oversized run can't wrap back to a plausible length. The test model's Read/Write grow a vector, and the benchmark's ReadChunk/WriteChunk copy with no bound at all. Three versions of the same thing, and only one of them handles overflow carefully.

I'll move that careful behaviour into the codec header as a DclBuffers struct with a DclBufferRead/DclBufferWrite pair. The struct carries input, inputLeft, output, outputRoom, and a saturating produced count. In this header, ChunkRead and ChunkWrite become constexpr aliases of the pair, so existing callers keep their names. ExpandChunk then fills a DclBuffers with kChunkAreaSize and reads produced.

For the test model, a 65536-byte area replaces the vector. The benchmark's buffer becomes bounded too. I should still check any other callers of ChunkRead or ChunkWrite.

Tests should pin down a few things: output past the room is counted but not stored, produced holds at 0xFFFFFFFF instead of wrapping, reads stop at inputLeft, and a run that overflows the area is still refused.